Every case of a suite program's iteration starts at once, each on its own thread. With the table at 22 cases, that is a burst of tool-process starts all together. On a loaded or slow machine, such as a shared CI runner or Windows programs under an emulator, the burst delays some tools past the pauses their cases allow. A poller, for instance, should be ready 500 ms after its start. So cases that pass alone fail in the full run. The iteration should limit how many cases run together, scaled to the machine's processors. It should still finish in about the time of its longest case, and outcomes should still be reported per case as before.

Today `ParallelCases::start` makes one `std::thread` per case, stored in each `Started`. `wait_for` joins that case's thread and `finish` joins them all. The header comment argues this is fine because the table is fixed at 22 and the cases mostly wait on their tool. That reasoning ignores the cost of starting processes. Every case launches tool processes, and each launch takes processor time. Starting all 22 together on two cores can push one tool past its case's pause, so the case fails for timing reasons alone.

I am replacing one thread per case with a small pool of workers. `start` builds all the `Started` records up front, then makes `min(at_once_, started_.size())` worker threads. Each worker pulls the next index from an atomic `next_`, so cases still begin in the iteration's order. A worker either runs the case or skips it when fail-fast has already seen a failure, and then marks the case over. Because a worker no longer belongs to one case, `wait_for` can't join a thread. Instead each `Started` gets an `over` flag, guarded by a mutex, plus a condition variable that `mark_over` notifies. `finish` joins the workers and clears both vectors. I considered keeping one thread per case and gating it with a counting semaphore. That still creates 22 threads, and it makes ordering depend on wakeup order, whereas the shared index gives the order for free.

For the bound I'm adding a free function, `cases_at_once()`: twice `hardware_concurrency`, never fewer than four. `hardware_concurrency` may return zero, so I treat that as one processor. On two cores this gives four. The others together wait less than the longest case, so the iteration still takes about as long as that case. The constructor now takes `at_once` and clamps it to at least one. `CaseRegistry::Iterations` passes `cases_at_once()`.

There are a few edge cases. If making a thread throws `system_error` after at least one worker exists, I stop making more, because the existing workers will drain every case anyway. If the very first worker fails, no case can run at all. I then mark every case as escaped with the same "could not be started on a thread of its own" message and set each `over` under the lock, so `wait_for` returns instead of blocking forever. Fail-fast also changes meaning slightly. Under the old code, each case's own thread checked for a failure at its start. Now the check happens as each case is taken, so no case begins once a failure of this start is known. A hanging case holds its worker until the run is interrupted, and the remaining workers keep going, so the header comment should say that too. `next_` and `failure_known_` are reset in `start` after `finish`, with no workers alive.

Something else needs changing. The self-test `ShuffledCasesEachReportTheirOwnOutcome` runs two whole suite programs side by side, and that doubles the load in the same way. On an emulated Windows machine it would still exceed the deferred-send case's pauses, so I'll make the in-order run finish before the shuffled one starts.

The tests should confirm that every case still gets its own outcome when there are more cases than places, including under shuffle. They should also check that `wait_for` returns for cases skipped under fail-fast, with a nullopt outcome, and that the per-case reports match between the two orders. A case that never ran because no thread could be made should show the escaped message rather than hang.